Some lines in the test helper header run past the project's formatter column limit and do not match what the configured clang-format style produces. These are the OpenSSL command string and the ext.cnf write in the test CA setup, the query-string capture in the test server's pre-routing handler, and the body of the directory-tree helper. Running the formatter would reshape them, so formatting checks flag the file and unrelated edits pick up noise. The file should conform to the formatter output with no change in behavior.

This header builds a throwaway test CA by shelling out to openssl. It also runs a test httplib server that records every request and has a tree() helper that reads a directory into a map. Several statements are written on one long line. One is the write_file call for ext.cnf, with its two concatenated string literals tucked after the first argument. Others are the single-line if that copies the query out of req.target after '?', and the single-line if in tree() that fills out[...] for regular files. The cmd expression mixes adjacent-literal concatenation with operator+ on ec, and the formatter splits that differently than the hand layout does.

The fix is purely mechanical. I reflow each statement the way clang-format would rather than rewriting the logic. I could fold ec into the literal or restructure the command building, but that changes semantics I have no reason to touch. So the write_file arguments each go on their own line, and the two if bodies move to indented following lines without braces. In the command string, operator+ around ec splits across lines while the adjacent literals stay joined. Every string literal keeps exactly the same characters, so the shell command, the ext.cnf contents, the query substring from q + 1 and the relative-path keys all stay byte-identical.

The main thing to check is that no literal is broken or merged incorrectly. Adjacent literals concatenate at compile time, and a stray operator or a lost space would corrupt the openssl invocation. No new test is needed. The existing tests that use TestCa, TestServer and tree() should pass unchanged, and a clang-format dry run on the file should report no differences. Other files may have been reformatted in the same pass, but that still needs a look.